A radiocarbon date near the old end of the calibration curve is sometimes treated as lying "outside the curve" when it does not. The check looks only at the measurement's own error. It ignores the curve's error at its oldest and youngest ages, and near the oldest end of IntCal20 that error is large, about 568 years. So a measurement like 51020 ± 35 BP is rejected and falls back to an uncalibrated age, although it is plausibly consistent with the curve. Such dates should calibrate. Dates truly beyond the curve, such as 52000 ± 200, should still fall back.

Right now makevar asks curve_extremes for the largest and smallest age in the curve's bp array. That result is cached in the extremes struct, keyed on the array pointer, its values pointer, start and count. The date is declared outside when age − 2·err exceeds top or age + 2·err falls below bottom. It then reports txt_outside_curve and returns makecal(present − age, −err). Only the measurement's error enters the test. The curve's own sigma at those extreme cells is ignored. At the old end of a curve that sigma can dwarf a small measurement error, so precise dates just past the last age are turned away even though the likelihood would overlap the curve.

The fix is to combine the two errors in quadrature at the extreme. To do that I need to know which cell holds the top and the bottom, not just their values. I'll extend curve_extremes to return the index of the first cell holding each extreme, and cache those indices next to the values. I'll use strict comparisons, so ties keep the earliest cell. The cache-invalidation keys stay the same, since the indices depend only on the same array.

In makevar I read sigma->values at those cells. sigma may have fewer cells than bp (count is already min of the two), so a cell at or past sigma->count gets a curve error of 0. In that case the test degrades to the old one. std::hypot(err, curve_sigma) gives the combined error, and the factor of 2 stays. I'm deliberately not using the largest sigma anywhere on the curve, or the sigma at the last index. What matters is the curve's uncertainty exactly where its extreme age is. I'll probably need a cmath include if one isn't already there.

A test should load IntCal20 and check both sides of the new boundary. 51020 ± 35 should calibrate without the outside message, with a mean and sigma checked against expected values. 52000 ± 200, which lies more than two combined errors past the oldest age, should still report outside and fall back to a mean near its radiocarbon age.